The home screen's update handling pulls everything it needs out of the shared app context. That includes the update service factory, the tray, an optional clock with a fallback to the system clock, and the lock-quit delay from the interval settings. This hides its real dependencies, makes it awkward to test with a fake clock or tray, and lets a missing tray silently skip the quit after an update lock. Dependencies should be explicit and required. The "Starting updater" indicator should also use the theme's colours instead of hard-coded white.

Right now the HomeUpdates constructor takes the HomeController and the screen, then asks the controller's AppContext for makeUpdateService. In checkUpdateLock, when a lock is found, it shows the updating indicator and then reads the clock from the context, falling back to Clock::system(). It sleeps for intervals.updatingLockQuitDelay, and only quits through ctx.tray if the tray pointer is set. So a context without a tray leaves the program running behind an "Updating..." dialog. Every dependency is discovered at runtime through a grab-bag object. The rest of the code is moving the same way: HomeController now takes HomeServices, endpoints and intervals, and ConfigController takes its core, autostart, update service and quit callback directly.

I'll pass the update service as a shared_ptr, plus the TrayManager and Clock as references and the lock-quit delay as milliseconds, and store them as members. The tray becomes a reference, so the null check goes away. After the sleep, only the self guard remains before co_await _tray.quitApp(). The service can still be null, and the header comment should say that nothing is checked without one. The context factory's optional behaviour probably lived on in other methods, and they still need a look to confirm they handle a null _service. The header gains forward declarations for Clock and TrayManager and includes <chrono>. Whoever constructs HomeUpdates, probably the home screen, must now supply these from its services and intervals.

For the indicator, the Spinner should take theme::kOnBackground and the label should use plain theme::kBodyMedium, dropping the white-at-0.70 tint.

A test should inject a fake clock and tray and find a lock. It should check that the sleep is requested with exactly the given delay and that quitApp is called once afterwards. It should also check that destroying the object during the sleep prevents the quit.